Claiming the daily gift on a turntable cell needs to pin down where the gift button ends up. Right after a successful claim the cell reports the menu id to the window so the menu reloads, the button stops taking touches, and it should sit at its claimed frame. The portrait super turntable (menu 13) is the exception: right after a claim its button must sit at a slightly different spot and size from the other features. Today nothing sets a frame at that moment, so the super portrait cell can't show its own post-claim frame. The behaviour needs a test across landscape welfare, portrait welfare and portrait super.

In claimDayGift, the success callback locks the weak cell and calls showDayGiftState(true), which gives the claimed look (touches off, in front). Then it opens the common gift popup. No frame is set after the claim. Every cell answers dayGiftClaimedFrame, but none can ask for a different frame for the moment just after its own claim. I want the super portrait cell to use {313, 385, 62, 60} there.

I'll add a virtual on the cell, dayGiftJustClaimedFrame, that returns dayGiftClaimedFrame by default. Only ZelPorSuperTurnTableCell overrides it. The success callback then sets the button's frame to scaledRect of that value. I considered changing dayGiftClaimedFrame on the super cell itself, but that frame probably also drives the claimed look when a model is bound. Changing it would move the button on every reload, not just right after a claim. A separate hook leaves every other feature as it was.

For the test fixture, the window's handler reloads the menu when the cell reports, and that reload rebinds the cell. It would probably put the button back where the model says before I can look at it. So the fixture gets a forwardEvents switch that is true by default. The test turns it off after opening, which lets it record the "1:<menu>" report without passing it on. Each case then checks several things: the daymenu request carries the right menu_id, the events hold exactly one report, the button no longer takes touches, and its frame equals scaledRect of the expected rect. The cases are landscape welfare 12 at {440, 305, 68, 55}, portrait welfare 12 at {307, 390, 68, 55}, and portrait super 13. Each case clears events, dismisses the hall and settles, so the next open starts clean.

Opening and dismissing three halls in one test means callbacks may outlive their cell. ZelTurnTable::lottery currently captures a strong cell pointer in both request blocks. I'll switch those to a weak reference and return early if it's gone. ZelTurnTableGiftView::dissmiss likewise should hold a weak self, not a strong one. delayMethod keeps its strong capture on purpose, because a pending kind-15 action can be the popup's last owner, and I'll note that in a comment there.